Several native modules in the package each carry their own private copy of the same few helpers. One decides whether a caught Python error is an ordinary Exception. Another runs a platform call and drops any Exception it raises. A third subscribes a .NET event the way Python's `obj.Event += handler` does, or unsubscribes it with `-=`. The copies differ slightly in signature and naming (`subscribe` in one place, `event_update` with a bool in another), and they can drift apart. The package should define each of these once, in the shared helper layer, and every module should use that one definition with unchanged behaviour.

In the browser toolbar file I have a file-local `guarded` template that runs a lambda and swallows a `nb::python_error` when it matches `PyExc_Exception`, rethrowing anything else (KeyboardInterrupt, SystemExit). It also has a `subscribe` helper that reads the event attribute, calls `PyNumber_InPlaceAdd`, and writes the result back. The download module has an `is_exception` plus an `event_update(obj, name, fn, add)` that does the same thing with a flag for add or subtract. A third module has its own `is_exception` taking a non-const reference. That makes three copies of the exception test and two of the event update, which is enough to justify moving them into the shared `pk` layer.

In the shared header I will put `is_exception` as an inline taking a const reference, and `guarded` as a template built on it, since both are trivial and templates have to live in the header anyway. I will declare `event_add` and `event_remove` there and implement both in the shared source file through a private `event_update` in an anonymous namespace. I prefer two named functions to exporting the bool-flag version, because call sites like `event_remove(cv, "DownloadStarting", ...)` read better than a bare `false`. The read, in-place op, write-back sequence has to stay exactly as it is. With pythonnet, `+=` on an event goes through the event object's in-place operator and then assigns back, so a plain `setattr` with a new delegate would not be equivalent.

At the call sites I will use `using pk::guarded;` and `using pk::is_exception;` so the existing unqualified calls keep working. Every `subscribe(...)` becomes `pk::event_add(...)`, and the download module's add and remove calls map to `event_add` and `event_remove`. The old `subscribe` used `obj.attr(event)` while `event_update` used `nb::getattr`/`nb::setattr`. Both raise a Python error on a missing attribute, so unifying on the latter should not change behaviour. Other modules may hold similar private copies. I should probably grep for `PyNumber_InPlaceAdd` and `matches(PyExc_Exception)` to catch them.

A test should pin down three things. The toolbar's PreviewKeyDown subscription still swallows an ordinary Exception but lets KeyboardInterrupt propagate. `event_add` followed by `event_remove` on a fake object with `__iadd__` and `__isub__` writes the returned value back to the attribute. A failing in-place op raises instead of silently leaving the attribute as it was.